The tests that run the command-line tool each start the process their own way. This file alone has two copies, and the flight, battlecalc and battle tests have more. The copies have drifted apart. Some decode output to text while one keeps bytes. Only some set the locale or feed an empty stdin. Only one kills and reports a command that hangs; the plain design run just waits 30 seconds and reads whatever exit code it gets. I want every CLI test to run the tool through one shared path with the same environment, timeout handling and output form, so the tests stay consistent and a hang always shows up as a clear failure.

The design tests have two helpers today. runDesign starts QF_CLI with "design" prepended and sets LC_ALL to C. It waits up to 30000 ms and returns exitCode() whether or not the process finished, with stdout and stderr decoded to QString. runDesignGuarded does more: it points stdin at the null device, waits 10000 ms, and on timeout kills the process and records finished = false. It turns a crash into status -1. Both carry their own result struct, CliRun and GuardedDesignRun, and the flight and battle test files each have yet another CliRun. One of those keeps QByteArray output, and its lines() drops only a trailing empty entry, not every empty line as this file's version does.

My plan is to move all of this into one support helper, qf::test::RunCli. It takes the arguments plus an optional qf::test::CliCall, which carries the locale, input bytes, input file, working directory and timeout. Its qf::test::CliRun keeps out and err as raw bytes, with text(), errText() and lines() for decoded access. I considered promoting GuardedDesignRun, since it already has the kill-on-timeout logic. I considered keeping strings as the stored form. The battle tests, though, already compare bytes, and JSON parsing wants bytes anyway, so bytes are the better base. The guarded behaviour should become the default for everyone rather than a special variant.

In this file, runDesign becomes a thin call that prepends "design". runDesignGuarded builds a CliCall with inputFile set to /dev/null and timeoutMs 10000, and the comment now says ten seconds instead of "a few seconds". I would expect the helper to apply LC_ALL=C by default, since the flight tests pass "C" as their default locale. That needs checking so the design output keeps its plain-C behaviour. The finished flag goes away. The hang check becomes EXPECT_NE(r.status, -1), which relies on the helper returning -1 when the run times out or does not exit normally. I have to make sure it does, or the "hung on" message can never fire.

Call sites adapt to byte output. Places that split or search text use r.text(). Assertion messages use r.errText(). The carriage-return check and the newline count work on the bytes directly with char literals. The JSON test feeds r.out straight to QJsonDocument::fromJson, which removes a decode-then-encode round trip. The 1 MiB file test switches to r.lines() for its first line, "Frachter", and the "Lager 3" check. That works whichever way the shared lines() treats empty lines, because the first line is not empty.

Other files change along with this one. The flight and battlecalc tests map their locale parameter onto CliCall. The battle tests map input and working directory. The battle tests also take their worked example from a shared support file instead of a local copy. Their help test gains "--max-rounds" and "Exit-Status 3", but that belongs to the battle work, not to this file.

The tests keep pinning what they pinned before. The colonisation figures must appear, and output must have no carriage returns. A new design must end with the export and production lines. Setters must apply in order. Bad usage must exit 2 with empty stdout and exactly one stderr line. JSON fields must come through after a save. Special or oversized files must be refused at once with the exact message, and a file of exactly one mebibyte must still be read. I should confirm that the hostile cases still fail cleanly rather than hang, and that the byte/text split introduces no encoding surprise for the umlauts in "Jäger" and "Stabilität".